In the pause menu, slow mouse movement does not move the cursor. Each small mouse count scales to less than one unit, and that fraction is lost every frame. So players who move the mouse gently cannot steer the cursor at all. Small moves should add up over frames so the cursor follows the hand smoothly.

The pause cursor starts at y 300, and a later large horizontal move leaves y unchanged. A move of one count per frame is scaled to less than a unit, and the existing code probably turns that into a whole-unit delta by truncation, so the fraction is dropped each frame. Truncation toward zero also cuts negative moves, so the cursor never moves in either direction. The cursor logic needs a leftover fraction per axis, kept across frames, so a sub-unit move builds until it crosses a whole unit. Rounding each frame instead would move slow motion too far or make it jitter. Moving the whole cursor to floats would touch everything that reads the position, including Pause_CursorPos. I still need to check what happens to the leftover when the cursor is clamped at the screen edge.

The test posts eight moves of (1, -1), running two frames after each. It expects the cursor at 406, 294, so eight counts come to six units on each axis and the negative y direction builds up too. The existing check of a large rightward move then needs y 294 instead of 300, since the earlier slow moves now shift the cursor vertically.